Opening an Access project today copies the whole file into a private in-memory database for each window. A second window on the same file imports it all over again, which is slow for large files and doubles the memory used. Connections to the same unchanged Access file, from any thread, should share one copy, kept alive while any of them is open. A file that is replaced or changed on disk should get a fresh copy. Separately, callers need to pass bound values for "?" placeholders, and to choose forward-only or scrollable results when selecting.

Right now `openAccess` opens the SQLite driver on ":memory:". It sets `temp_store` to memory, runs `copyAccessFile` into that private database, then turns on `query_only`. Every `DatabaseConnection` therefore owns its own import, and nothing is reused between windows. `close` simply closes and removes the uniquely named `QSqlDatabase`. The cost is the repeated import, not a bug in any single open.

SQLite already supports named shared-cache memory databases through a URI such as "file:name?mode=memory&cache=shared". Every connection that opens the same name sees the same data, and the data lives as long as one connection to it stays open. So I don't need a separate holder connection that would have to be owned and closed by someone. Each window's connection is also a user of the copy. A process-wide registry, keyed by file and guarded by a mutex, maps to the URI, the `AccessCopy` description and a user count. The key combines the canonical path, the charset, the size and the last-modified time. That way a file changed on disk gets a new copy, while windows still open on the old one keep reading what they loaded. The registry and the URI names must work from any thread, so the counter that names connections becomes a `std::atomic` shared by both uses.

The mutex stays held for the whole import. Otherwise two windows opening the same file at once would both miss the registry and import twice. Release works the other way around: the connection is closed and removed under the lock before the count is dropped and the entry erased. If the entry went first, a new opener could find the URI, attach, and then watch the last real user close the database underneath it. `PRAGMA temp_store` and `PRAGMA query_only` are per connection, so a sharing connection runs both but skips `copyAccessFile` and takes `m_access` from the entry.

On the error paths, nothing is added to the registry until everything succeeds, and `m_sharedCopy` stays empty. That means `fail` should take the plain close path. Before calling it I reset the pragma query and unlock, so no statement is still open on the handle while it closes and the lock isn't held any longer than needed. I probably should check that `fail` does go through `close`. `close` must branch on `m_sharedCopy` so a shared connection goes through `releaseAccessCopy`, and the header needs that member, the private method, and an updated class comment.

The query side gets two additions. `select` takes a `QVariantList` of binds. With none, it keeps the direct `exec`. With some, it prepares the statement and adds the values in order, so callers stop splicing literals into SQL. It also takes a `Scroll` choice, defaulting to forward-only so large results are not all kept in memory. Callers that seek backwards must ask for scrollable results. `execute` forwards its binds, and the read-only refusal runs before anything is prepared. PostgreSQL bracket rewriting still applies to the text before `prepare`.

Tests should pin down these behaviours. Two connections to one file share a copy, and the second does not import again. Closing the first leaves the second readable, and closing both clears the registry entry. Touching or rewriting the file gives a new copy, while an older connection still sees the old data. Opens from two threads at once import once. A write on a shared copy is still refused. Bound values fill placeholders in order, and a scrollable selection can seek back while a default one is forward-only.